The error and warning texts in the type-import code are written inline. The "size changed, may indicate binary incompatibility" wording appears twice, once for the ValueError and once for the RuntimeWarning, and the "not a type object" text sits separately. Other parts of the frame runtime also spell out their own messages: interpreter change, version mismatch, re-initialisation, the init traceback entry. I want every user-visible message text kept in one place so the wording stays identical wherever it is raised. Separately, the accessor for the imported ndarray type should be reachable directly under the name other code already uses.

Today `import_checked_type` builds its diagnostics from string literals at the point of use. When the combined basic and item size is below `expected.size`, it raises a ValueError using a long "size changed" format. When `expected.larger` is `Larger::warn` and the basic size exceeds the expected size, it formats an almost identical literal into a 200-byte buffer with `PyOS_snprintf` and passes that to `PyErr_WarnEx`. The two copies can drift apart. The buffer is also named `message`, which collides in spirit with a shared message namespace.

I'll include the frame messages header and refer to `message::not_a_type` and `message::size_changed`. Both call sites then share one format, and the arguments stay in the same order: module, name, expected size, actual size. I'm renaming the local buffer to `text` so it does not share a name with the `message` namespace, even though the name before `::` is looked up only among namespaces and types, so `message::size_changed` would still resolve inside that block. I'm keeping the formats as plain printf strings rather than wrapping them in a helper function, because `PyErr_Format` and `PyOS_snprintf` both take the format directly. The `%zd` specifiers must still match the `Py_ssize_t` arguments. The warning text is truncated at the buffer size just as it is now.

The accessor `imported_ndarray_type` becomes `numpy_ndarray_type`. Module code used to forward to it under that name, and that forwarder is going away, so there must be exactly one definition and no leftover callers of the old name. Rows code now calls `frame::numpy_ndarray_type()`, and the header declaration needs the same rename.

Tests should check that each raised message reads exactly as before. That covers a non-type attribute, a too-small type (the ValueError), and a larger type with warn set (the RuntimeWarning).